The quad batch can only blend a list of rectangles under a single tint. When sprites or particles change diffuse colour from quad to quad, each change of colour forces the pending list to be flushed as its own kernel call. Runs of many colours end up as many tiny calls. The batch should be able to blend one list in which each rectangle carries its own tint, on every SIMD level.

Today SpanKernels offers `over` and `tintOver`, and `tintOver` takes one Tint for the whole rect list. In this file the AVX2-level table and the AVX-512 table both wire `tintOver` to `TintOverRectsMixed`. `TintOverRectsByWidth` dispatches runs through `ByWidth<true>` to either the ymm or the zmm `TintOverRects`. A particle batch therefore pays a full call, with its dispatch, for every colour. The batch header is gaining a per-rectangle tint array and an `m_tinted` count, so the kernels need a matching entry: rects[i] blended through tints[i].

For the kernel table I add `tintOverEach` between `tintOver` and `bilinearOver`. The AVX2-level table points it at `TintOverEachRects`. For AVX-512 I write `TintOverEachByWidth`, which mirrors `TintOverRectsByWidth` and uses the same `ByWidth<true>` split into AVX2 and zmm runs. Each run gets its tints by offsetting the tint pointer by `run - rects`, so the i-th tint stays with the i-th rectangle however the list is cut. I do not route glyph lists separately the way the Mixed path does. Per-colour lists are probably particles and sprites, not text, but that should be checked.

The SSE2 table and every aggregate initialiser of SpanKernels have to gain the new field, because they are positional. The zmm `TintOverEachRects` is probably new and needs a look. A test should compare each level against the per-pixel reference on mixed-width lists with distinct tints per rect, including lists split across the width runs, to pin the pointer alignment.